Two problems in the udev/HAL setup for updates. First, on SUSE an update stops haldaemon and starts it again only at the end. If the update is killed in between, the daemon stays stopped. The next update then sees it as not running and leaves it stopped for good. Any later update should notice this and bring the daemon back. Second, the rule files are copied with cp -H into system rule directories and made world-readable. A FIFO or device in the package would hang or flood the copy. A link leading outside the package directory would publish some unrelated file. Such files should be refused with a clear log message.

Right now udevhalInstall calls IsHalDaemonRunning, copies the rule files and restarts udev rules. On SUSE it stops the HAL daemon only when m_bHaldDaemonRunning is set. udevhalUninstall starts the daemon again under the same flag. That flag lives only in memory, so a killed update takes with it the one fact that matters: this update stopped haldaemon. The next run sees a stopped daemon, treats that as the administrator's choice and never starts it. Starting haldaemon unconditionally at the end is not an option, because it would override a daemon someone stopped on purpose. The information has to survive the process.

My plan is a marker file at a path taken from RunTimeFiles, written before StopHalDaemon is called. The order matters. If the process dies between writing the marker and stopping the daemon, the daemon is still running. The next update records it as running, writes the marker again and restores it normally. A failed write only logs a warning and the stop goes ahead, because refusing the update over a bookkeeping file seems worse. At install, on SUSE only, a stopped daemon plus a present marker sets m_bHaldDaemonRunning to true and logs why. Uninstall then starts the daemon. The marker is removed only when StartHalDaemon succeeds, so a failed start leaves it for the next update to try again. The marker is accepted only if it is a regular file we own, so a file planted by someone else does not make us start the daemon. The KORSystem helpers for placing, checking and removing it, and the RunTimeFiles path, still need a look to confirm that they behave this way.

For the copy, CopyFile builds "cp -fH" with the name quoted, leaving any trailing blanks outside the quotes. Because -H follows the link it is given, whatever the name points to is read and published. I thought about replacing cp with our own open-and-copy, but keeping cp and checking the name first is the smaller step. The check runs on the name with its trailing blanks trimmed. A missing file passes through, so cp fails and reports it as it does today. Otherwise KORIrregularFileAt, which the payload code also uses now, rejects FIFOs, sockets, devices and links to them. Then realpath of the name must start with getcwd plus a slash. The slash stops a sibling directory that shares the package directory's name as a prefix from matching. If getcwd or realpath fails, the file is refused. A link that stays inside the package is still accepted.

A few edge cases follow from this. A name made only of blanks trims to an empty string and is handed on to cp, which fails. Refusals return false from CopyFile, and CopyRuleFiles already treats false as "rules not in place". I still need to check how that feeds into the activated result. The function also needs climits and cstdlib for PATH_MAX and realpath, plus the KORFileType and RunTimeFiles headers.

The other parts of this round change different files: payload files refused when irregular, leftover mounts cleared, and the XML config found without being opened. Here I only depend on the shared file-type helper and the marker path.

Tests should pin down the marker lifecycle. It is written before the stop. With the daemon stopped and the marker present, a later SUSE install leads to a start at uninstall. A failed start keeps the marker and a successful one removes it. Other platforms never touch it. For CopyFile, a FIFO, a device and a link to a file outside the working directory are each refused without running cp. A link within the package and an ordinary file are copied, and a missing file still reaches cp and fails.